When a form's constructor asks for its window and the system refuses it, TApplication::CreateForm does not handle that the way it handles a layout that does not fit. Today only a bad layout produces an error box and makes Run return 1 at once. A refused window should behave the same way: the user sees one error box that names the form, CreateForm leaves the reference null, and Run ends immediately with 1. Users need a clear message and a clean exit rather than an unhandled failure.

CreateForm constructs the form inside a try block and catches only ELayoutError. It passes the message to ShowLayoutError and returns before storing the reference. Run then returns 1. A form that calls Handle() in its constructor, when window creation fails, probably throws EWindowError. Nothing catches that here, so it escapes CreateForm. I want both failures handled in one place with the same result. The simplest way is a second catch clause for EWindowError that does the same thing as the layout catch: show the box and return. I also update the header comment to say a refused window counts too. I'd rather have a separate clause than a catch on some common base. It is unclear whether the two exceptions share a base, and a broad catch could swallow errors nobody meant to hide.

The existing test covers only the layout case. I turn it into a table of cases that run the same checks. The new case is a TRefused form that sets its name to "Refused", calls FailNextMemoryWindow(), and then calls Handle() in its constructor. Each case starts with ClearMemoryBoxes() and a fresh TApplication, because state left over from one case would break the box count in the next.

For each case the test checks that the reference stays nullptr, that Run returns 1, that exactly one memory box appears, and that its kind is mtError. For the layout case the text must contain "Nonsense". For the window case it must contain "'Refused'", which probably relies on the EWindowError message quoting the component name. The failure output includes the case name, and for the text check also the box text, so a mismatch is easy to read.